When watching for friends and favourites is switched on, nothing on the desktop shows that the app is still watching, for example once the window is hidden. Where the desktop has a system tray, there should be a visible sign with an explaining tooltip while watching is on, and it should go away when watching stops.

Right now setWatching saves the choice through query::saveWatch. When watching is turned off it resets m_watcher and returns, and otherwise it goes on to set up watching. Nothing tells the user that this background activity is running. I want a QSystemTrayIcon owned by the BrowserWindow. I create it lazily the first time watching is turned on, and only if QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. After that I only toggle its visibility. I keep it as a plain pointer parented to the window, initialised to nullptr in the header, so Qt's ownership deletes it. Where no tray is available the pointer stays null and nothing else changes.

Edge cases: turning watching off before it was ever on must not create an icon. Toggling on and off repeatedly must reuse the same icon, not stack up new ones. The icon uses windowIcon(), so that icon probably needs to be set before this runs. A test should pin down that the icon appears when watching goes on, hides when it goes off, and that no icon exists when the tray is unavailable.